Any other user can make the chat client open an unlimited number of yes/no boxes. Received data such as surf requests or denials, invitations and room offers each queue a question, with no limit at all. A burst of fifty identical requests from one sender means fifty boxes in a row. The wanted outcome is that only one question waits per sender and kind of request, and that the number waiting stays bounded. Requests beyond that get no box and no answer, the same as a file offer that finds no free window today. This keeps a flood of requests from burying the user under dialogs.

Right now QueueQuestion pushes every closure onto questions_, a deque of plain std::function, and turns on QTmr. AskQueued then drains the whole deque, one box at a time. Nothing stops repeats or caps the count, so a run of identical private-message requests from one sender stacks up boxes without end. To tell repeats apart I need to know who is asking and about what. So each waiting entry gets a key next to its closure. Callers build the key: for PMs it is "pm" plus the question kind plus the lower-cased sender, so "BOB" and "bob" count as one sender. Invitations use "invite " plus the lower-cased inviter. Room offers come from the service, so they share the single key "offer". I could dedupe by comparing prompt text, but prompts can differ for the same request, and a key gives callers clear control.

The queue is small, so a linear scan for an equal key is fine. I also add a hard cap, kMaxWaitingQuestions = 16, and check it before the scan. A dropped question gets no reply, which I note in a comment. AskQueued now pulls the closure out of the struct. Every caller of QueueQuestion has to pass a key. The test should send fifty "$SNO" from bob plus mixed requests from "BOB", cy and bob, and expect four waiting. Then it should flood requests from forty users, expect exactly the cap, answer every box, and check the order of the prompts asked.